The web edition ships each issue as its own pack in an issues folder beside the magazine's shelf pack, but the reader can't open or fetch those packs when someone picks a back issue. Back issues should load on demand, and fetching only the issue being read keeps the page light.

Today this builder file owns the naming alone. It keeps a local "issues/" prefix, builds "issues/N.zip" from an issue number, and FetchedWhenRead uses that prefix to tell which site files the page fetches only when an issue is read. Now the magazine code must find an issue's pack beside its shelf under the same name, and the back-issues menu must fetch it before Open. A second copy of the folder and name format could drift from the builder's, and the reader would then ask for files the builder never wrote. So I move the folder constant and IssuePackName into the magazine header, and point FetchedWhenRead at the shared constant. The builder's other callers of IssuePackName should then resolve through that header, which I need to confirm is included here.

The classification itself must not change. A name under issues/ is still fetched when read, and track files are handled exactly as before. On the magazine side, a pack that holds a single issue must never count as a shelf. A beside pack whose manifest gives a different issue number from the one the shelf lists has to be rejected, because the shelf and the pack then come from two different editions. A test should pin the match between sides: every pack name the builder writes equals IssuePackName for its number, and opening an issue through a built shelf reads the pack from that path.